When the host accepts a connection, it starts a receive thread for that peer right away, even when the peer is a stranger that connects and leaves at once. On a busy machine, waking a thread on another core is most of what such a knock costs. The accept thread should notice a peer that departs immediately, report the departure itself, and start no receive thread for it. Peers that stay must still have every byte delivered whole and in order, however their first bytes were split.

Today `Accepted` calls the accept callback and, if it keeps the peer, calls `StartReceiving()` with no arguments. The peer's own thread then does all the reading, so a peer that closes straight away still costs a thread start. The plan is for the accept thread to wait briefly (`kLeaveAtOnceMs`) on the socket and read up to `kFirstBytes`. A zero-byte read, or a Closed or Reset error, means the peer has left, so it ends through `CloseStream` and `EndUnstarted`, the same way a refused peer does. Anything it did read has to go to the receive thread ahead of everything else, so `StartReceiving` takes the early bytes and `ReadLoop` feeds them through first.

I could have the receive thread re-read somehow, or discard the bytes and hope the peer resends, but neither is acceptable: the bytes are already consumed from the socket. So the early bytes pass through the same reassembly path as normal reads. I am pulling the parse-and-refuse block out of `ReadLoop` into `Take` so both paths share it, including the refused-header reason text.

The test needs to check that ordering survives every kind of cut. The cases are: nothing sent early, a cut inside the first header, exactly one header (`peer::kHeaderBytes`), and a whole message plus part of the next. Each time the rest is sent after a pause past the accept thread's look. All three messages must then arrive with the right types and payloads, in order, with no disconnect.